Several filter tests that expect a FilterError repeat the same hand-written try/catch: the call, an ADD_FAILURE if nothing is thrown, then all the checks nested inside the catch. Each loop case also appends its label to every single expectation by hand.

I want these tests to read straight down. Capturing the error should be one step, and the checks on it should sit at the top level of the test. A missing error should be reported clearly. Per-case context should be attached once and cover every failure in that case.

This is about keeping the tests readable and consistent. Nothing they check should change.

Today each test that expects a failure wraps the call in try, puts ADD_FAILURE() right after the call, and checks Path(), Kind(), Reason() or SystemError() inside the catch for const FilterError&. This pattern appears in LineLimit.OnSeveralThreadsTheSameLineIsNamed, LineLimit.IsSaidInTheUnitItWasSetIn, the stop test, FileFailuresRaiseOneErrorNamingTheFile, AFullDiskIsASystemError, the fifo refusal and RefusesAnExistingOutputWhenAsked. The real checks end up one level deep, separated from the rest of the test. In the looped tests every expectation carries its own "<< c.what" or "<< chunkSize" to say which case failed.

I'll add a small template helper next to Reading() in the test file. It takes a callable, runs it, and returns the caught FilterError in a std::optional. If nothing is thrown, it calls ADD_FAILURE() << "no error" and returns std::nullopt. Any other exception type still escapes, so gtest reports it as before. Returning the error by value means FilterError has to be copyable. That is probably so, but it still needs a look. I considered EXPECT_THROW. It can't hand back the exception object, and these tests need its fields, so a helper returning the error fits better.

How each test uses the result depends on what follows the error checks. In the single-shot tests I'll use ASSERT_TRUE(error) and then check through error->. In the stop test, the ASSERT also stops the later progress.yields check, which is acceptable since the run was supposed to stop. In the two looped tests an ASSERT would return from the whole test and skip the remaining cases, plus, in FileFailuresRaiseOneErrorNamingTheFile, the ReadFile(...) == original check. So there I'll guard the field checks with if (error) and rely on the helper's own failure to report the miss.

For context in the loops I'll put a SCOPED_TRACE in each iteration, just before the error is captured. It uses c.what, or "chunks of " plus std::to_string(chunkSize), so I need <string> alongside <optional>. The trace also covers the "no error" failure raised inside the helper, so that message keeps its case label without extra code. I'll drop the per-expectation streams, except on the trailing ReadFile check, which can keep its own label.

In RefusesAPipeWithAReaderWhereOnlyFilesWillDo I'll move ::close(reader) to right after the error is captured and before ASSERT_TRUE. That way an early return from the assertion doesn't leave the reader's descriptor open. In the stop test, the failure message "the run was not stopped" can ride on the ASSERT_TRUE.

The expectations themselves stay the same:
- the exact reason text "line 501 is longer than 100 bytes, the longest line allowed";
- "line 1 is longer than 2 MiB, the longest line allowed" with the input path;
- Stopped with three yields;
- System with ENOSPC on /dev/full;
- NotOrdinaryFile;
- OutputExists with the old output left as "old".

The only new behaviour the tests pin down is how they report failures. A missing error is still a test failure, and a wrong exception type still aborts the test.